Closing the clock window by the ordinary route removes the tray icon but saves nothing, so the window position, memo and alarm time changed in this session are lost. Closing should keep the current state in Pt.ini so the next start picks it up.

Today the ordinary close path of form1, the one that does not end the program, deletes the tray icon with id 1. It never touches Pt.ini, so the file keeps the plain state it held before. endCalls stays at 0, which is right, since this route should not end the program. The gap is that moving the window, here to Left 7155, or editing the memo and alarm, is lost when the window closes. I want this path to write the same state file that the other save route writes, probably through the same writer, rather than a second copy of the format.

The test is renamed to say the state is kept. It should pin the exact bytes, with CRLF endings: "7155,0", the quoted memo, the quoted alarm hour and minute, and the trailing "0","0" line. It should also keep checking that exactly one icon is deleted and that End is not called. I still need to check how a folder that cannot be written is handled on this path. The neighbouring test expects Pt.ini to stay as it was when writing fails, so a failed write here should probably be tolerated in the same way and not stop the close.